Loading a string database spends too long on each text payload. Every string passes through a scratch buffer and is then copied into a string, and a translated text is copied once more when it is stored in the string's list of languages. Long texts also pay for an extra heap allocation. Each narrow or wide payload should be read once, straight into the storage it ends up in, and then kept there without more copies. Results must not change: the same texts, the same handling of empty, odd-length and short reads, and little-endian decoding on every host.

Today ReadNarrowPayload and ReadWidePayload both build a PayloadBuffer. It uses a 516-byte local array when the payload plus two zero bytes fits, and otherwise a nothrow heap array. They read the bytes into it and then TryAssign into the target string, which copies the text again. The wide path also writes a zero unit, so an odd length is cut down to whole units, and on a big-endian host it swaps bytes in place first. In the loader, LoadText makes a pooled temporary UnicodeStringClass, fills it, and then calls Texts.Add(text), which copies it into the array. So a long text costs a scratch allocation, a string allocation and two copies.

I'll read straight into the string's own buffer. BasicStringClass needs a way to install a fresh heap buffer of a given capacity without throwing, so I'm adding TryAcquireBuffer. Then one template, ReadPayload over CharT, can serve both widths. It sizes the buffer to length / sizeof(CharT) units plus one, reads into it, writes the terminator at index units, swaps bytes on big-endian hosts for 16-bit chars, and moves the fresh string into text. For a wide payload of odd length, the read of length bytes still fits, because it is under (units + 1) * 2, and the terminator overwrites the stray byte, as before. I rule out units >= INT32_MAX before the int conversion, and I keep the old rule that a failed allocation returns false while a short read returns true and leaves text alone. When the first char is zero I use TryAssign instead of the move, so an empty text keeps whatever buffer the string already had rather than holding a fresh allocation.

I could have kept PayloadBuffer and only dropped the copy in the array. But the stack buffer exists only to avoid a heap allocation before a copy that happens anyway. Reading into the final buffer removes both at once, and a single template also removes the duplicated wide logic.

For the text to stay where it was read, DynamicArrayClass needs an Add that takes an rvalue. I'll route both overloads through a forwarding Append. The tricky case is a value that is one of the array's own elements while the array grows. The existing code already finds its offset before Resize, and now it has to forward from the element's new slot with the right value category. The loader then moves into Texts. AppendText with its pooled temporary is no longer needed, because every caller passes null, so AppendEmptyText replaces it.

Tests should check that Add of a moved string keeps its Chars pointer and leaves the source empty, including moving element 0 into the array while that Add forces a grow. For payloads, I want to cover an empty payload, an odd wide length, a short read leaving the text unchanged, and an embedded zero giving the shorter text.